Deleting captures from history quietly ignores every file that fails to delete, including the project file. So a delete can report success while files are left behind. Real failures to remove a project file should come back to the caller with the path and the system's reason. A project file that simply isn't there should still count as success.

Right now remove_project_file returns void. It works out project_path, calls unlink, and swallows a CommandError for a path with no file name or no data folder. Any unlink error, such as a permission problem, vanishes. The history delete, delete-many and clear commands then report success even though files stayed on disk. I want the function to return Result<>. The cases where there is nothing to remove (no data folder, no file name, ENOENT) stay successes. Any other errno becomes a Failure that names "delete project <path>" and gives os_error_text(errno). I'm choosing not to throw here, because the history callers still need to remove every other file and emit "history-changed" before they report the first failure.

The callers in the history commands need to collect these results. The path-guard test should check .ok() on both calls, including the second one, where nothing is left and the call must still succeed.